When a dome on a pallet sits almost directly under the camera, the outline reaches a flank's base 2 to 4 mm inside the dome's true footprint. The outline should enclose the goods even in this near-overhead view, since an outline that cuts into the goods understates their size. A nearly overhead dome case should be tested, with only a small shortfall allowed.

Right now, in SilhouetteOutline::Beyond, when a side is taken to be a flank (the inside rises by at least kFlankRise pitches and the silhouette is below kFlankShare of the height), the base goes half the sheet's run in from the reach: c.reach - c.tilt * silhouette / 2. That is right for a sphere, whose base lies half-way under its true silhouette. The trouble is that "silhouette" is the highest point seen on the outermost rays. When the rays run nearly down the flank, as with a camera almost overhead, the surface for tens of millimetres above the true silhouette still meets the support within half a pitch and passes for the sheet. The run is overstated, so half of it puts the base inside the dome. On a 0.6 m dome seen 7 degrees off vertical, the apparent silhouette is 45 to 65 mm up while the real one is at 23 mm.

I can't tell the true silhouette apart from the inflated one in the data, so I'll take a smaller share of the run instead, a quarter, kept as a named constant with the reasoning written beside it. On a true sheet of mixed pixels this errs outward by a quarter of the run, which is the acceptable direction. The class comment needs updating to say the base is taken three quarters of the way out. The test needs a case with the dome centred under the camera (cx and cy become per-case, 1 mm noise, 15 mm cut) that allows a shortfall of only 1.5 mm. The existing dome cases must still pass with their allowances.